The per-parameter facts (LV2 port symbols and names, comments, defaults, VST host names, selector entries) live in several separate tables. These are the LV2 port list, the default table, the VST name table and the selector lists. They can drift apart. Every format should draw them from one parameter table, so that the LV2 ports, presets and VST parameters always describe the same thing.

Today `lv2port::kParameterPorts` carries the symbol, name and comment, while `kParameterDefaults` carries the defaults. The LV2 host tests in this file build their `lv2apply` and `lv2proc` command lines from `kParameterPorts[index].symbol`. I am moving every per-parameter fact into `kParameters` in core/Parameters.h. Each entry gets a symbol, a name, a comment, a `defaultValue`, a host name, a selection kind and entries. `kParameterPorts` disappears from Lv2Ports.h. That means the `-c` arguments here must take `kParameters[index].symbol`. The symbols must stay exactly as they were, because hosts store them in sessions and presets.

Other code has to follow. `BundleWriter` no longer needs a `Controlsgui` instance. It reads names, toggles and enumerations from the table. `Controlsgui::getParameterName` uses `hostName`, so its old limit of `index <= kModMode` goes away. Tests that used `kParameterDefaults` switch to `defaultValue`. These host tests still pin down the important thing: the plug-in, driven by the table's symbols, renders the same output as the VST 2.4 plug-in.